The run engine and the program parser each carry their own private helper that formats a temperature for messages as a number followed by " °C". The two copies are identical today, but nothing keeps them that way. If one changes, the run's pause and fault messages will show temperatures differently from the program checker's messages. I want one shared way, exposed by the programs module, to turn a temperature into text for a person. Every message should use it, so temperatures read the same everywhere.

In this file an anonymous-namespace `Celsius(double)` returns `platform::NumberText(value)` followed by " °C". It feeds three messages. `SensorFault` uses it for an out-of-limits reading. `OnReading` uses it when the guard is raised, for the reading, `plan_->guardC` and the sent set point. `Decide` uses it when the band is not reached. The programs source has the very same static helper, used in `ParseTarget`, `CheckLimits` and `StepText`. The two copies are only alike by chance.

The programs module already exports `DurationText` for people-facing durations, and this file already calls it in the band message. So the natural home is a sibling, `CelsiusText(double)`, declared next to `DurationText` in the programs header. It would use the same body, so output does not change: `NumberText` plus " °C". I will delete both local helpers rather than make one call the other. Keeping a local wrapper would leave a name to drift again. This file probably already includes the programs header, since it uses `DurationText`, but I should check. The `Tenths` helper and `kEdge` stay as they are. The band message gets re-wrapped only because the new name is longer.

Behaviour must not change, so a test should pin exact message texts. One case is a guard pause like "sensor 1 reads 40 °C, more than 2 °C off the planned 37.5 °C". Another is the band-not-reached text. A third is a limits fault from the programs checker, all formatting through the one function. A negative value and a whole number are worth including too, so the sign and the `NumberText` rendering are covered.